Building the table of contents for a large converted book takes more memory than it needs to. Every outline link found in the page stays in memory until the table has been written to disk, and writing it is when the table itself is biggest. On big documents the two peaks stack up. I'd like the found links to be let go once the entries are built, before the table is saved, so that peak memory drops. The resulting table of contents must stay exactly the same: same entries, same order, same filtering and labels.

Right now BuildTableOfContents creates the NcxCreator and then, in the same scope, runs SearchPattern::Matches over the whole page to collect every outline link into a local `links` container. It walks that container, skips labels that IsReadableTitle rejects and targets that IsDangling flags, and adds nav points with decoded labels. Then it calls ncx.Save. Because `links` is a local of the same function, it stays alive until the function returns, so it is still in memory during Save. That is probably the most memory-hungry moment, since the writer serialises the whole table while every match result, each with its captured groups, is still held.

The simplest fix is to move the match-and-add loop into its own function in the anonymous namespace next to IsDangling, taking the NcxCreator by reference along with the splitter and page. When that function returns, `links` and `pageFileName` are destroyed, and only then does Save run. Clearing the container by hand or wrapping the loop in an inner block would also work. A named helper makes the lifetime boundary obvious, though, and gives a place for a comment explaining why the split exists, so a later tidy-up is less likely to fold it back in. The loop body should move over unchanged: same case-insensitive pattern, same lower-case-link comment, same resolve-then-check order, same DecodeEntities call. That keeps the output byte-identical.

Nothing else should need to change, since the helper is file-local. A test should confirm that output does not change. Build a table from a page with readable links, unreadable titles, empty or same-page targets, and escaped labels, then check that the saved NCX has the same entries in the same order as before. The memory gain itself is hard to pin down in a unit test.